In the network settings dialog, pressing the OK button can write the buffer back to the device even when the read never filled it, for example when the read failed or was not accepted. That sends zeros or junk as the device's network configuration. The button should send nothing until real settings have been read.

Today FormShow asks the device for its network settings through zelk::exchange with kCmdReadNetwork. Only when read.accepted is true does it call fillControls. Button1Click, though, goes straight to patching buffer_ from the controls (kNetDhcp, kNetBuiltinMac and the rest) and sends it back. buffer_ is value-initialised to zeros. So if the read was rejected, or the button is clicked before any read, the device gets a datagram built on an empty buffer. Fields the controls never touch would be written as zero.

I'm adding a member flag, haveSettings_, that defaults to false and is set only in the accepted-read branch, before fillControls. Button1Click returns early when the flag is false. I prefer this to disabling the button because it also covers a programmatic click and keeps the rule beside the send. The flag lives in the class declaration. A test should open the window without the read, click Button1, and assert zero writes and no finished signal, so the dialog doesn't close either.